When calls ring in quick succession, the board's call list falls behind: each call appears only after the member look-up for the ring before it has finished. A slow look-up also lets an earlier caller's name or search land after a newer call is already showing. Every ring should appear in the board's list within a moment, whatever the look-ups are doing. The caller card and board should only ever reflect the latest call. A call that cannot be saved to the log yet should still be listed.

Right now CID처리2 logs the row and then restores the window, opens the board or shows the caller card. Only at the end does it put the row into the board's list, through showCallOnBoard, which goes back to the log by id. toCallerCard calls Vmr_회원 inline for a mobile number, and it guards with a QPointer. That guard suggests the look-up can spin the event loop, so a second ring can start while the first is still waiting. The board hand-over probably runs its own search as well. The list update therefore sits behind every look-up, and a late answer can still touch a card that now shows another call.

I want CID처리2 to show the call first, from the row it already has, and to run the look-ups afterwards. ShowCall takes the CallLogRow itself, so the board no longer re-reads the log. I split the card's name step into nameOnCallerCard, and the board's search away from handing over the number. Look-ups run one at a time. Only the latest ring waits behind the running one; earlier waiting ones are dropped. m_callSerial lets an answer arriving for an older call quit before it writes anything. Running the look-ups on a thread is tempting, but they touch widgets and the database, so I prefer serializing them on the main thread.

When the log cannot take a row, it is kept in memory. The day list must also put held rows on top. I need a timer to retry writing them and a way to reload today's list (ShowTodaysCalls) when there is no single row to show. OpenAPI_UpdateResult also reloads, so the busy marks appear. Tests should ring several numbers a short gap apart and require each to reach the list quickly. They should also check that a stale name never replaces a newer card.